File > Open and Save As only handle raw data files. The dialog offers "Data files (*.dat)" and "All files", and any file is read or written as the 128 bytes of the EEPROM image. Users who keep images as Intel HEX or S-record files have to convert them by hand. The open and save dialogs should offer Intel HEX and S-record filters with their usual extensions, and each file should be read or written in the format its name implies. When a user types a name without an extension, the name should get the extension of the chosen filter.

Today `plover::kDataFileFilter` has two entries, the data-file filter and "All files (*.*)". The document code treats every path as raw: open reads up to 128 bytes and save writes all 128. The filter test checks exactly those two entries and their Qt name filters. There is nothing for record formats, so the dialog gives the user no way to choose one.

I'm adding two entries between the data and all-files filters. One is "Intel HEX (*.hex *.ihex *.ihx)", the other "S-record (*.srec *.s19 *.s28 *.s37 *.mot)". That makes four entries with "All files" last. I am not adding a separate format selector, because the file library already decides the format from the name through `image_files::FormatFromFileName`. The filter list only has to agree with it. The danger is drift: a pattern listed under Intel HEX that the library treats as raw would quietly write the wrong bytes. So the test turns each pattern into a name by replacing the leading `*` with "board". It then asserts that the name maps to the format its filter stands for, Raw for the data entry.

The second need is for names typed without an extension. The dialog's default extension is "dat". If the user picks the Intel HEX filter and types "board", the file should become board.hex, not board.dat. I need a small helper, `SuffixOfNameFilter`, that takes a Qt name filter and a fallback and returns the first concrete extension inside the parentheses. It falls back for "All files (*)" and for text with no parentheses, so both must give "dat". The test also uses a shortened S-record label to show that the first pattern wins and that the full list is not needed.

Elsewhere, the document code has to branch on format. Record files replace only the addresses they hold and, when those are not all 128, report which addresses those were. Faults are reported with their line. Saving encodes by the name. The file-command test that compared the whole filter string exactly probably has to loosen to a prefix check. The new test needs `<utility>` for `std::pair` and the image-format header.